Test doubles such as the fake share connector sit in the production headers beside the real implementations, so every program that includes those headers gets test-only code with it. Test fakes should live with the test support code, and the production headers should keep only what the programs use.

Today the header declares the real share connector and, right under it, `FakeShareConnector`. The fake records its calls in a `TCall` list, holds queued `ConnectResults`, a `MountBase` folder and a `Connected` list, and overrides Connect, Disconnect and LocalPath. Nothing in the program needs any of that; it exists only for tests. The same pattern runs through the machine-info and event-log headers, where `FakeMachineInfo` and `RecordingEventLogSink` sit next to the real classes. I am moving all of them out together so the production headers describe only real behaviour.

I am deleting the declaration here. Its method definitions in the matching source file probably need to come out too. They should move, unchanged, into the tests' support tree next to the other shared helpers. The tests that use the fake then need their includes pointed at the new location and their build wiring updated. Keeping the fake's behaviour exactly as it is matters, because results are handed out first to last and Connect succeeds once the list is empty. With that preserved, the existing share tests pin it down without changes beyond the include.